The anti-alias kernels now have faster variants that run at different kernel levels, and our tests need to check each one against the literal reference on many picture sizes. Today a mismatch only says that two pictures differ, not where or by how much, which makes failures slow to track down. The tests also cannot tell whether a kernel has written into the padding bytes at the end of each row. I want both checks available to any test, and reports that point at the first wrong pixel with its colours.

The shared test-picture header already gives me `grid`, `at`, `channel`, the noise and photo-like generators, and `awkwardSizes`. None of them says where two pictures differ or what the row padding holds. A Bitmap row is `3 * width()` bytes of pixel data, and `stride()` can be longer. A vectorised kernel that writes whole blocks can easily touch those trailing bytes without changing any visible pixel, so a pixel-by-pixel comparison would not catch it.

So I am adding two small inline helpers here, where every test file can use them. The first walks each row from byte `3 * width` up to `stride()` and reports whether any byte is non-zero. I use `std::ptrdiff_t` for the index so it compares cleanly with the stride. When the stride has no slack the inner loop is empty and the result is simply true. The second walks the pixels in row order and returns text of the form "x,y: r,g,b instead of r,g,b" for the first mismatch, or an empty string when the pictures match. The empty string lets a test write `ASSERT_EQ(firstDifference(...), "")`, and gtest then prints the location on failure; a boolean would only print true or false. I compare with `!(a == b)` because Rgb may only define equality. The loops take their size from the first picture, so callers must pass two pictures of the same size. I still need to check that Rgb's fields stream as numbers and not as characters; the tests build Rgb from int literals, so they are probably ints.

The helpers need `<sstream>` and `<string>`. Alongside this the project moves to a narrower line limit, so `channel` becomes a multi-line function and the `awkwardSizes` alignment shifts. Both are formatting only and do not change behaviour. The new anti-alias test fixture will use both helpers at every kernel level.